The work-mode window and the operator-management window each carry their own copy of the administrator check. That copy covers the refusal message and the trick that stops a refused window from appearing. These windows also lack the frame banner that other windows such as the login and about windows are getting. The refusal should behave the same way as before, but live in one shared place. Both windows should show the banner.

Right now frmNetSet is a plain QWidget with a private allowed() method. It checks app::IsAdministrator against the shared UserRights. If that fails, it shows a critical MsgBox titled "工作模式设置" and returns false. Form_Load then sets m_refused, and the overridden setVisible turns a later show into deleteLater. from1 does exactly the same thing with its own message and kUserTitle. Two copies of this will drift apart, so I'm moving the logic into a shared base in app/framewindow.h, an AdministratorWindow that takes the refusal text and title in its constructor. Both classes then derive from it, and Form_Load just calls allowOpening() and returns early.

This way the header loses setVisible, allowed and m_refused, and the QWidget include gives way to the framewindow header. While I'm in the constructor, I also call app::useFrameBanner on the main layout, just before Form_Load. A test should confirm that a non-administrator still gets one critical message with the same text and title, and that the window never becomes visible and ends up deleted. It should also confirm that an administrator still has the stored work mode loaded.